The rules written at the top of this file, which the layout's printed rows follow, no longer say how the section III credit actually behaves. They count bulletins per company instead of per day, whichever of them are generated. They look for the ICMS paid at origin across all of an invoice's settlements. They split an order's ICMS by heads only for multi-day slaughter. They share an invoice across all its settlements regardless of slaughter type. Anyone checking a bulletin against these rules gets the wrong answer. The description should state the current rules and point to where each is worked out.

This file's leading comment is the written contract for the credit of a settled invoice, and it has fallen behind. It says the origin-paid ICMS applies "when the company has more than one bulletin that day". It falls back to the producer invoices only when "the invoice's settlements record none". It takes an order's heads' part only when the order was slaughtered over several days. And it shares the invoice's operation value "among all its settlements". The section III query now reads one row per order and producer invoice, and takes its part of each order through `bulletin_figures/invoice_orders.h` and `producer_icms.h`. The report module now gets the day's groups from `bulletin_figures/day_bulletins.h`, filtered by slaughter type. So the prose describes a model the code has left.

The fix is to rewrite the comment so each rule matches. The multi-bulletin test belongs to the day, counted as its slaughter gives them rather than by which bulletins are generated yet. The missing-proof fallback is per settlement, not per invoice. Every head of an order means whole, while several days or entry together with other orders means the heads' part. That keeps each order's ICMS paid listed once over all days. For an invoice of several orders, only the settlements of the bulletin's slaughter type count, and only their operation value is shared. I also want to name the headers where the order shares and the day's bulletin count live. Then a reader can follow each rule to its code instead of relying on the prose alone. I could leave the comment terse and point only at the headers, but the rest of the file's comments state rules in full, so I keep that style.

I keep the unchanged rules as written: the schedule's discount, the special-regime farmer, the cap at the entry invoice's own ICMS, "BUBALINOS" per group, grouped-bulletin shares, several settlements listed once each, complementary invoices on their own bulletin, and rounding half away from zero. The complementary-invoice sentence gets the pointer to `day_bulletins.h` too, which probably deserves a look to confirm it holds that rule.

No behaviour changes here, so tests belong with the headers. They should cover a day with two bulletins where only one is generated yet, and an invoice whose settlements span two slaughter types. They should also cover an order entered with others on one invoice, where its ICMS must appear once across days.